Several test and source files have drifted from the project's formatting style: include blocks are out of alphabetical order, trailing comments are padded inconsistently, and some statements are wrapped differently from how the formatter lays them out. Any run of the formatter produces unrelated churn, and a formatting check would flag these files. I want the affected files, starting with the ThreadSafeQueue tests, brought in line with the configured style so the formatter leaves them untouched. Behaviour, test names and test coverage must stay exactly as they are.

In the ThreadSafeQueue tests the include list puts `<set>` before `<numeric>`. The `waiting` and `written` members in the DiscardOldestKeepsTheNewestItemsInOrder case table have three spaces before their trailing comments. Several InstallItemsCallback calls that pass a lambda sit on one line. The formatter wants the includes sorted and two spaces before those comments. It also breaks calls where a lambda is not the last argument. The other files drifted in the same ways: long calls and brace-init lists in range-for loops are wrapped one way in some places and the other way elsewhere, and the include blocks are unsorted.

I will apply the formatter's own output rather than hand-tune each spot. The layout it gives the two InstallingWhileEnoughItemsWaitHandsOverARun expectations looks odd. It puts the arguments on their own line and the compared value 0 on the next. I could avoid that by hoisting the empty lambda into a named variable, or by fencing the block off from the formatter. Either way the test code would change, or exceptions would build up, just to keep the look. A file that stays stable under the formatter matters more here. The same goes for the split string literals in the Latin-1 test: adjacent literals still concatenate, so the bytes compared do not change.

Every edit has to be whitespace, line breaks or include order only. Reordering includes is only safe if no header relies on an earlier one. The standard headers and the system and project headers involved probably stand alone, but a clean build will confirm that. No test needs to be added. The existing suites should build and pass unchanged. A formatter check over the touched files should then report nothing, which is the real acceptance criterion.